The simulated FTDI chip only moves data when the program makes a synchronous bulk IN read. Two gaps follow. A program that reads with libusb's asynchronous transfers and an event-handling thread cannot be tested against the double. A program that stops reading for a while never loses data, because the chip keeps everything it is given. Real chips lose line data once their receive buffer fills without flow control, and they flag that overrun in the next packet's status. The double should model asynchronous reads paced by the test's virtual clock, program stalls, and overruns, and let tests see what was lost.

Today the header says a transfer ends when the latency timer runs out or its time-out passes. The chip is driven only from inside synchronous BulkIn calls. QueueToHost hands the chip bytes with no bound, and nothing says what happens while no IN transfer is pending. Real hardware is not like that. The host controller keeps polling pending asynchronous transfers while the program does other work. When nobody drains the chip, its receive buffer fills and later bytes are dropped, and bit 0x02 of the second status byte reports the overrun.

I want asynchronous transfers served at the chip one millisecond at a time. Their callbacks should run only inside libusb_handle_events_timeout_completed, on the caller's thread, the way libusb does it. The hard part is the virtual clock. If the test steps time while the program's event thread is still behind, callbacks arrive late or in a jumble. So AwaitEventHandling, for the clock's step observer, blocks until some handler has run at the new time. It returns at once when PendingTransfers is zero, so tests without async I/O pay nothing. The wait has a generous grace, and a step that runs it out goes into UnhandledSteps instead of hanging the test. StallEventHandling stands in for a frozen program: callbacks are held back while the chip goes on filling transfers. Dropped reports the bytes lost per port. The receive buffer depends on the model: 256 bytes for the FT232R, 4096 for the FT2232H, 1024 for the FT232H. QueueToHost's comment should say it is not bounded by that buffer.

Tests should check several things. An idle chip with more than a buffer's worth of incoming data drops the rest without flow control, and with RTS/CTS it holds the rest on the line. The first packet after an overrun carries the overrun bit. Async callbacks arrive in order, each with its actual length. A stall delays callbacks without losing data while transfers are pending. Cancelled transfers report cancelled.